The overview chart keeps up with rating and uniform-colour edits, but a team rename should be covered too. After a team's abbreviation is edited, the chart should still show every team strongest-first with the right colours and the new name, not stale data.

The overview test already edits the weakest team's players into the strongest through `session().edit` with a whole-team change. It then gives team 5 a uniform colour and checks the bars through the local `chart` helper. A change scoped to `LeagueChange::TeamNames` is never applied, so nothing pins down how the overview reacts to it. The chart probably labels its bars by abbreviation. A rename therefore has to reach the overview and refresh it without scrambling the order or colours.

I'll put a rename of team 5 to "NEW" between the rating edit and the colour edit. Right after it I'll call `chart` and expect team 5 to still be `kUnsetColour`. At that step the team has been renamed but not yet coloured, so the test pins down two things: a name-only change leaves the colour alone, and the chart is still consistent after the rating reshuffle. I still need to check whether the overview handles `TeamNames` changes at all, or whether it drops them because they are not rating or uniform changes. The comment above this block should say that team 5 is also renamed.